Text fields are still drawn by the base style from scratch every time they repaint, while header sections and scroll bars are already painted once and then copied from a kept image. Line edit panels are repainted often, so they should be kept and copied too, with pixels identical to painting them in place. A panel with rounded corners is not opaque, so its corners show the window beneath. A copy must only be reused where the target has the same pixels beneath it again, and otherwise the panel must be painted fresh.

Today `writeCommon` takes a `QStyle::ControlElement` and writes it first into the key, followed by the widget and the base style. Header sections pass `CE_Header`. The scroll bar is a complex control, so it borrows `CE_ScrollBarSlider` only to keep its key apart. That already looks wrong, and it stops working once I add a primitive element. `PE_PanelLineEdit`, `CC_ScrollBar` and the `CE_` values come from separate enumerations whose numbers can overlap, so two different parts could share a key prefix. I'll make `writeCommon` take a kind character and a plain int. The kind is written before the number: 'E' for control elements, 'C' for complex controls, 'P' for primitives. The scroll bar can then honestly pass `CC_ScrollBar`.

The new painter for the line edit panel writes the common fields plus everything `QStyleOptionFrame` adds that can change the drawing: `lineWidth`, `midLineWidth`, `features` and `frameShape`. It paints through `base->drawPrimitive(PE_PanelLineEdit, ...)`. The panel is not opaque, so the plain opaque-only cache would just paint it in place every time. Instead I ask the image cache to keep what lies beneath, using its `Beneath::Kept` mode. That mode hashes the target pixels under the rect into the key and checks them exactly before reusing a copy. I prefer this to forcing an opaque fill, which would change how the field looks, and to skipping the cache, which gains nothing.

The proxy style also needs a `drawPrimitive` override. It routes `PE_PanelLineEdit` here only when the option really casts to `QStyleOptionFrame`, and defers everything else to `QProxyStyle`. Each file that uses the type needs the `QStyleOptionFrame` include. Painters that are scaled, non-raster or translucent, and rects not lying wholly in the target, should still fall back to painting in place, as the cache decides.

A test should check three things. First, a cached panel copied over the same background matches painting in place pixel for pixel. Second, a changed background beneath it is not served the old copy. Third, a scroll bar, a header and a panel with colliding element numbers get distinct keys.